Finding a table's companion file (its memo or index, next to the table, in the matching letter case) costs more than it should. The lookup is called often, and each call does more work than needed just to split the table's path into folder, name and extension. Make it cheaper while keeping every result the same, including the preferred letter case and the fallback order when only the other case exists.

Today SiblingPath builds a QFileInfo from tablePath only to take path(), completeBaseName() and suffix(). QFileInfo carries file-system machinery that this pure string split does not need. The function then rebuilds dir + base + '.' as a new string for the preferred candidate and again for each of the two alternates. My plan is to split the path by hand: the last '/' gives the folder, and the last '.' in the name gives the extension. I then build the stem, meaning the folder plus the name up to and including the new dot, once, and append each extension to it. The extension is judged lower-case when it is non-empty and has no upper-case character. That gives the same answer as comparing it with its toLower() copy, without making the copy.

The risk is drifting from what QFileInfo produced, so I am copying its edge cases on purpose. A bare name with no slash gets "./" because path() returned ".". A file directly under root gets "//" because path() returned "/" and a '/' was appended after it. A name ending in a dot has an empty suffix and keeps the text before that dot. A leading-dot name such as ".dbf" has an empty base. Tests should pin the exact strings for all of these, plus names with several dots, mixed-case and empty extensions, and the choice among preferred, upper-case and lower-case candidates when only some exist on a memory file system.